When a character is missing from the main font, the system fallback runs a fresh fontconfig search for every new character. The characters of one name can then come from different fonts and look mixed, and each character of a script costs its own search. A face already found that covers a character should be reused before searching again.

Today Covering caches by the (character, bold) pair in found_. On a miss, Find builds a pattern that asks for that one character, a sans-serif family and the wanted weight. It sorts the fonts with FcFontSort and returns the first scalable face that has the character. Nothing is kept about what else the chosen face covers. The next character of the same script starts a new sort and may pick a different file. I want a face already handed out to be tried first, so I need to keep each found face with its own FcCharSet. I take that with FcCharSetCopy, because the pattern's charset dies with the sorted set. I also record which bold request the face answered, and release the charset in the destructor.

The faces live in a vector of unique_ptr so their addresses stay put while the vector grows. The per-character map then stores plain pointers, and nullptr stands for "none". Reuse has to match ForBold exactly, so a regular face never answers a bold request. Faces are searched in the order found, so the earliest one wins. A test should pin down that two characters of one script get the same face, that bold and regular stay apart, and that an uncovered character still gives nullptr.